The result grid in the main window shows an EPC of 0,00 and a CO2 of 0 for a package that was never calculated, for example one with no heated usable area. An adviser reads that as a perfect dwelling. Such a package should show "--" in its cells, and so should the EPC difference. When a calculation fails because a figure comes out as no finite number, the error should still reach the user. The grid should then show no figures, neither the failed ones nor those from the previous calculation.

Today DisplayResults calls Compare and writes FormatNumber of each package's EPC and rounded CO2 into the grid, plus VerschilEPC and MeerKosten. A package without heated area stops after the reset, so its results are zeros, and the grid prints them as if they were real. Compare now fills a Doorgerekend flag per package and can throw ERekenfout. Before, a throw left FComparison holding the previous run's numbers, and the grid kept showing them.

I am splitting the grid filling into ShowResultGrid. A small lambda returns "--" when the flag is false. Reference cells use Doorgerekend[0] and choice cells use Doorgerekend[1]. The EPC difference needs both packages, because a difference against an uncalculated zero means nothing. MeerKosten stays formatted as before, since cost does not depend on the energy calculation. In DisplayResults I catch ERekenfout, reset FComparison to an empty TComparison, redraw the grid and rethrow. The value-initialised flags are all false, so every package cell then reads "--". The application handler shows ERekenfout's own message so the input can be fixed. The cost pane is filled only on success. UpdateStatus still runs at the end of ShowResultGrid, so it also runs on the error path before the rethrow.

Catching only ERekenfout rather than every exception is deliberate. Other failures keep their existing behaviour. The header needs the ShowResultGrid declaration. A test should set the choice package's usable area to 0 and check "--" in cells (2,1), (2,2) and (2,4), with the reference cell still showing a number. It should then restore the area, check that the choice EPC matches the reference, and clear the modified flag.